When the demo settings file is loaded, its [MAP] section does not reach the real map. Map lines are only kept as raw text, or passed to a reader only when something installs one. So the demo's map file, bounds, projection and autozoom setting are never applied unless a caller wires that up by hand. A [MAP] section is also not written back by its owner on save. The map should read its own [MAP] section on every load and write it on every save, so that the demo opens the North America observation map it describes.

Right now the settings loader hands [MAP] lines to SettingsHookTable().readMap, or keeps them in Program().mapLines through KeepMapLine. InstallMapSettingsHooks in the map view sets up InitMapConfig, ReadMapConfig, WriteMapIniSection and the after-load step. That step sets the colour mode and loads the map list. The demo test works around this by putting its own readMap lambda into the hook table and checking the raw strings it collects, such as "-130.00" and " 55.00". It checks the text of the file, not whether the map took the values. I want the settings code to call the map's reader and writer directly. The settings file then includes the map, polygon and mapdefs headers, plus the time zone header. The hook indirection and KeepMapLine go away, and [MAP] gets a fixed place after [DIRECTORIES] in the written order.

Once the settings writer emits only what it knows, a rewrite could drop keys or sections it does not own. I keep unknown lines from the replaced file, except in [MAP]: that section belongs to the map writer, so stray keys there are not preserved. Nothing after [EOI] is read, so nothing there is carried over either. ConfirmPatternChange must also skip a current name that still holds a "YY" placeholder, because nothing can be derived from it.

For the demo test I drop the capture lambda. I check what the map actually took: CurrentPolygons().polygonFile contains namerica_europe.bln. CurrentMap().west() is -130, north() is 55, projection() is 0, and autoChoice is false because autozoom is off. On the map side, batch runs should try the stored bitmap through DrawBackground before redrawing.